When several resource scripts are compiled into one program, each script numbers the images behind its icons and cursors from 1. Put together, the images collide: a later script's icon or cursor group ends up naming an earlier script's picture. Each script's groups should keep pointing at their own images, and the combined resources should hold every image once.

Today the driver compiles each input script, appends its resources to one list, and then runs MergeStringBlocks over that list. Nothing adjusts image numbers. Each script gives its icon images (type 3) and cursor images (type 1) ids starting at 1. Its group resources (types 14 and 12) refer to those ids. A group's data has a 6‑byte header with the count in bytes 4–5, followed by 14‑byte entries whose last word is the image number. With a second script in play, two images share id 1, and the second group's entry is ambiguous.

I'll add a function that takes one compiled script and running counters for icons and cursors. It shifts each image id by the base for its kind and raises the counter to the highest id taken. It also rewrites the number word in each group entry by the same base. Doing this per script, right after compiling it, matters: once everything is merged I could no longer tell which group belongs with which images. Named types are left alone. Groups shorter than the header are skipped, and I stop at an entry that would run past the data. The driver keeps both counters across its input loop, and the header gets a declaration.

A test should compile two scripts and pin several things:
- After the first script, the counters read 1.
- The second script's group entries name only numbers past the first script's, and each names an image the second script holds.
- The second script holds no icon 1.
- The first script's image data is unchanged.